Two of the dictation tests repeat the same six lines to point the microphone at the bundled demo.wav for real recognition. One is the plain dictation-screen test and the other is the detail-entry test. Each copy clears the scripted speech locales, opens the file input, asserts that it opened and makes it current. If this setup drifts, the two tests could quietly stop hearing the same recording. The setup should live in one place with the same behaviour. A missing or unreadable file should still stop the test at once with the error description.

Right now both TEST_F bodies do the same steps inline. They call ScriptedSpeech::shared().setScriptedLocales({}), build an AVAudioFileInput by dynamic_pointer_cast from AVAudioInputSource::file(sourceBundle() / "demo.wav", &error), run ASSERT_TRUE on it with the error's localizedDescription, and pass it to AVAudioInputSource::setCurrent. The detail-entry test then sets the en_US locale and shows the screen, and the dictation-screen test goes straight to show(). Nothing is different between the two copies, so a file-local helper in an anonymous namespace fits. The shared scene bar for Done and Close is being factored out of the recipe and detail scenes in the same spirit, with the same tidying motive here in the tests.

The catch is ASSERT_TRUE. Inside a helper that returns void, a failed assert returns only from the helper, and the test keeps going into show() and record() with no input set. That is why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper itself must return void, because gtest's ASSERT macros need that. I could instead return the input or a bool and assert at the caller. But that would split the error-message logic across call sites, and keeping the assert with its message inside the helper is cleaner. The DetailRealRecognitionTest alias moves below the helper, and its type stays the same.

No behaviour should change. Both tests should still pass against demo.wav. A missing file should still end the test with the localized error text rather than run on with a null input. The ordering in the detail test is kept, with the input made current before the test locale is set.